Each found block carries its first offset twice: once in its slice of the shared offsets array, and again as a separate cached field that is filled when the block is recorded and read when blocks are ordered. The duplicate makes every block larger and leaves two copies that can disagree. Blocks should hold only their text and their slice, with no change to which blocks are chosen or in what order. Also, a misplaced comment should sit above the function it describes.

A `Block` holds its text, a `first` field, and `begin`/`end` indices into the shared `found.offsets` array. In `scan_run`, `first` is set to `positions_.front()`, and the same positions are appended to `found_.offsets` starting at `begin`, so `first` always equals `found.offsets[b.begin]`. The only place shown that reads `first` is `choose_blocks`, where it goes into the sort key right beside `found.offsets[b.begin + 1]`, which is already a lookup in the array. So the comment's claim that the field avoids a lookup saves almost nothing. I'll drop the field and have `choose_blocks` read `found.offsets[b.begin]` directly. `scan_run` returns early when `positions_.size() < 2`, so every stored block has at least two offsets, and indexing `begin` and `begin + 1` stays in range.

Any other code that builds a `Block` with braces, or reads `.first`, has to be updated too. Other files may construct blocks, so I still need to search for uses. The `Key` in `order` keeps its own `first` member, which is sorted by `radix_sort_by_position`, so that sort is unchanged. A test should check that `choose_blocks` picks the same blocks, in the same order, as before on inputs with several repeats of equal length, where ties on the first offset matter. Separately, the comment about settling the order on indices belongs inside the anonymous namespace, directly above `sorted_results`.